Several test sources, among them the command-line document tests, do not match the project's formatting style. Some lines run past the column limit. Some long expressions and braced rows are wrapped by hand in a way the formatter would rewrite, and some trailing comments are aligned differently. Running the formatter over these files therefore produces noise, and any style check fails or stays unreliable. The tests should be brought into the form the formatter itself produces. No expectation, message text or behaviour may change, so later edits show only real changes.

The command-line document tests in the CliDocuments fixture work as they are. What is wrong is their shape. The temporary-directory name in SetUp is built in one expression that overruns the line and is continued with the `+` at the end of the line. The expected study text in the save test is one long literal. Several `EXPECT_EQ` and `EXPECT_TRUE` calls carry message strings that go past the limit. The table rows in the study-option and missing-folder tests pack arguments, status (study-option only) and message onto shared lines, some of them over-long. The same problems appear in the study-window, study-file and printed-report tests. These include a long `std::sort` lambda, long `QStringLiteral` rows, a `QByteArray` literal and a block of trailing comments aligned one space too far.

I am not going to hand-wrap these lines to some length I pick myself. The goal is that the formatter leaves the files untouched. The only reliable way to get there is to take exactly the layout it produces. From the wrapped results, that layout probably has a limit of about 120 columns. It puts binary operators at the start of continuation lines, and once a braced row no longer fits it places each element on its own line. That is why the `Row` entries become three lines: arguments, status, message. The ranged-for over the report lines is reflowed as one initializer list after a break. Hand-tuning would only be undone the next time someone runs the tool.

One reflow needs care. The formatter splits the expected study text in the save test into two adjacent literals, breaking inside `"a=0.5"`. This is harmless, because adjacent string literals are joined at compile time into exactly the same bytes, and the expected file content stays byte-for-byte the same, CRLFs included. The same holds in the study-file test, where an already-split `ends_with` literal is only re-indented. In the printed-report test, the study literal only moves to the next line.

The other edge cases are also about staying equivalent. Streamed `<<` messages after `EXPECT_TRUE` and `EXPECT_EQ` must stay attached to the same assertion when they move to a continuation line. Moving a `+` to the start of the next line does not change evaluation order, since the grouping is the same. In the rows built with `missing` and `folder`, the concatenations have to stay whole inside the braces so that each row still has three members (or two, in the missing-folder table). Dropping a blank line before a closing brace in the study-file test and re-aligning the comments beside `items.numbers` changes nothing that runs.

Nothing outside the tests needs editing for this. The production sources may deserve the same pass, and that still needs a look. The formatting configuration itself stays as it is; I am conforming to it, not changing it.

No new test is called for, because no behaviour changes. What must hold is that every existing test compiles and passes with the same expectations as before. That covers the saved study bytes, the "Cannot open", "Incompatible file" and "Could not save" messages, and the file names kept as their non-UTF-8 bytes. The second check is that running the formatter over the touched files afterwards produces no further changes. That check is what actually confirms the task is done.